Exporting a large centre's timetable costs far more memory and time than it should. Every output table is held whole in memory until it closes, so memory grows with the size of the export. The assignments step also repeats work on every element: it looks up and rereads the group record even when the previous element had the same group, and it builds the element's location text even when nothing fails. I want memory to stay bounded however big the export is, and the per-element work trimmed. The written files and the error messages must stay exactly as they are today.

For each element, TransformarAsignaturas calls Localizar on the GRUPOST table with the element's cgrupo. When that finds a record, it reads six texts into local strings: abbreviation, shift, level, course, group and course id. It then finds the subject and the teacher the same way. It also calls Donde(e) up front and passes the resulting string into CalcularSesiones, although that string is only used inside the failure lambda when nhoras is not a valid number. The output table, opened through AbrirParaEscribir, keeps every posted record in memory until it is closed.

The largest cost is the output table. The dbf layer is gaining an appending-only access mode that writes posted records in blocks and does not keep them. So AbrirParaEscribir should open with SoloAnadir instead of Exclusivo. The price is that nothing written can be read back: navigation, reading and Localizar all fail. Here the output table is only used through Anadir, the Poner calls and the per-record posting, so that should hold. Whether any other writer reads back its own output still needs a look. The group, subject and teacher tables are looked up with Localizar, so they must not be opened appending-only. That is probably already true, but I should confirm how grupos is opened.

With writing cheaper, the per-element group work is the next waste. A centre lists its assignments group by group, so the same identifier usually comes many times in a row. I want a small object that holds the GRUPOST fields for the last identifier and only searches again when the identifier changes. A map over every group seen would also work, but it costs memory for no real gain given that ordering, and memory is what I am trying to bound. Keeping only the last one is enough, and it is always correct: an identifier that comes back later out of order is simply looked up again. I keep the CamposGrupo columns inside that object and expose hay plus the six strings, so the later PonerTexto calls read from it directly.

There are a few edge cases. The very first element may carry an empty identifier, and that must still trigger a lookup. So "never looked up yet" has to be a separate flag, not a comparison with an empty stored id. When the group is missing, the six fields must come back empty and hay must be false, exactly as the old locals were left empty. The group identifier itself still goes into idgrup straight from the element.

For the sessions, CalcularSesiones will take the ElementoLeido instead of a ready-made string and call Donde(e) only inside the failure lambda. The message text stays the same: the value, the location, then "atributo nhoras". The only difference is that the location is no longer formatted for every element. Intentar still catches the error under "flotante_no_valido" and the element is still skipped when it is not usable.

Tests should pin down that the exported files are byte-identical to before. That covers repeated and alternating group identifiers as well as a group that is missing. The nhoras error must keep its exact wording and location. On the dbf side, tests should check that appending-only writes the same bytes as exclusive access, that reading back fails with a clear message, and that a record begun but never posted does not reach the file.